When an installed copy of the program starts without a database, it only reports that the database is missing and ends, which leaves a fresh install unusable. It should offer to create an empty database in its data folder instead. The user chooses the administrator password and enters it twice. The start then goes on to the main window and the login. Cancelling should create nothing and end the program.

Today `starten` checks `QFileInfo::exists(Datenbankpfad())`. If the file is missing, it shows a message saying the database must be in the DB folder and returns false. Otherwise it loads the main window and carries on. For an installed program, where `Programmordner::installiert()` is true and the data live outside the program folder, that message is a dead end. So in this case I open a database-creation dialog, shown modally but without blocking like the splash and login, and `starten` returns true. The main-window loading becomes its own step, `HauptfensterLaden`. Either `starten` calls it directly, or the dialog's `finished` handler calls it once the dialog is accepted. If the dialog is rejected, or the rest of the start fails, the handler ends the event loop with exit code 1. The dialog has no parent window, so the destructor must delete one that is still open. A `QPointer` keeps that delete correct after the dialog is gone.

I also add an `anmeldungGezeigt` signal, emitted once the login is showing, probably so callers can react to it. The test should cover three things. Cancelling creates no file and no main window. Mismatched passwords show "Die beiden Kennwörter stimmen nicht überein." and create nothing. Matching passwords create the file, the start continues to the login, Administrator can log in with the new password, and the Kunden table is empty.